The "Total Ventas" column in the sales/cash report does not follow the underscore naming used by its neighbours such as Caja_Inicio. It probably fails to match wherever it is referenced by name. The column should be found and should render like the other amount columns.

The columnas() table declares each report column with an identifier, a visible title, the source fields that feed it, an amount flag and a width. Every multi-word identifier nearby uses underscores, such as Caja_Inicio. The total column alone is "TotalVentas", although its source is Total_Ventas_Lote_Actual. Anything that looks the column up by an underscored key probably misses it, so the column drops formatting or comes out blank. I want to rename the identifier to "Total_Ventas" and leave the title "Total Ventas", the source, the amount flag and the width of 19 unchanged. I prefer that over special-casing the old spelling at each lookup, because the table should be the single, consistent source of names.

Any remaining reference to "TotalVentas" in other code still needs a search, for example saved column selections or layouts keyed by the old name. Separately, the zero-amount blanking compares against "0,00 €". Since "€" is outside Latin-1, those comparisons belong in QStringLiteral so they actually match. A test should check that the Total Ventas column resolves and prints its amount, and that a zero amount prints blank.